Two problems show up in the headers and data our MRC tools write. First, most tools start from the input file's head and overwrite min, max and mean, but leave rms as it was. An input that says rms 999 yields outputs that still say 999 beside data it does not describe. Every written head should state rms 0, as a fresh head does, because nothing computes the spread. Second, the amplitude-spectrum tools take the logarithm of zero amplitudes. A flat or all-zero image therefore gives non-finite voxels and non-finite header statistics. Those outputs should contain finite values only.

Today the places that store data statistics in a head each assign amin, amax and amean themselves. These are write_float_file, mrc_set_head_mmm_from_data, MrcDataStats::store and mrcf_update_head. None of them touches rms. Tools usually copy the input head, adjust dimensions and mode, and write it out, so whatever rms the input carried stays in the output. The field sits at byte 216 of the 1024-byte head. A value there is wrong as soon as the data differ from the input's, and that is nearly always.

I could compute a real rms everywhere, but that needs another pass or a running sum of squares in every writer and in the streaming MrcDataStats path. Nothing reads the field, and a freshly made head already carries 0. The simpler, honest rule is that every writer states rms 0. To keep that from being forgotten at the next call site, I want one function that sets min, max, mean and zeroes rms, and I want every writer and tool to go through it. In write_float_file I still start from the head's own values, so an empty volume keeps what it had. Other tools that assign amin and friends directly probably exist too, and they still need a look and the same treatment.

The second problem is in the spectrum tools: fft_r2c_amp_2d, the averaging variants ave, ave2 and ave3. They take log of each amplitude. On an image without variation, every amplitude except the zero-frequency one is exactly zero, so the log gives -inf. The header min and mean then come out non-finite too. For an all-zero image even the zero-frequency term is zero. Adding a small epsilon to every amplitude would shift all the well-defined values. I would rather clamp only the zero amplitudes to FLT_MIN, the smallest normal float, before the log. Nonzero amplitudes, including the mean's, keep their exact logarithm.

The edge cases I need to cover are these. A zero image has its mean amplitude floored as well. A multi-section input makes the averaging tools sum per-section logs, so the floor is added once per section. ave3 works on tiles and only accepts images of 512 pixels or more, so it needs a large input, while the others run on 8×8. ave2 and ave3 do further processing I cannot easily predict exactly, so for them I only check finiteness.

For tests, the rms one should plant 999.0 at offset 216 of a 512×512×2 input, large enough for the tiled spectrum. It should run every file tool and check that each output reads 0 there. That includes the second output of the 2ds_fourier_shift tools, which rewrite the other file, and split's second section file. The spectrum test should use flat inputs of ones, zeros and threes. It should check that every voxel and the header amin, amax and amean are finite.

For the tools with known exact results, the spectrum test should also compare each voxel against a computed expectation. fft_r2c_amp_2d uses one section and ave uses every section. The zero frequency lands at column 0, row n/2. Its expected value is log(n·n·value), summed once per section, or the floor when the value is zero. Every other voxel should equal the per-section sum of log(FLT_MIN). I need cfloat for FLT_MIN in the test.